A run's catalogue cache is tied to the form: the outermost scope hands one to the form, and that scope's run is the one that puts files in place. This makes a solution run, which makes several runs, depend on form state it should not have to know about. It also leaves no clean way to keep every run's output staged until the whole solution has finished. I want the catalogue a run reads to belong to the session's connection and to the caller's scope. A lost connection should be visible from that scope, and the holder should decide whether each run places its own files.

Right now RunCatalogueScope takes a FormState and gives it a cache for as long as the outermost scope lives. It answers cache() with a pointer and uses owns() to say whether it is outermost, and the outermost scope is the one whose run places the files. WindowRun holds its own scope as a member, built from the window. So every WindowRun reaches through the form to find or install the cache. Placing output is decided implicitly by nesting order. That is fragile for a solution run that builds several WindowRuns and wants one catalogue read across all of them.

My plan is for the scope to own its cache outright, as a unique_ptr to generators::RunCatalogueCache, and to hold a reference to a SessionConnection instead of the form. A forward declaration is enough for the header. The caller passes the scope into WindowRun. Its constructor becomes (window, in, scope, sharedHost = nullptr), which folds the two old constructors into one. Whether runs place their output becomes an explicit constructor flag, runsPlaceOutput, defaulting to true. That replaces the nesting inference of owns(). When it is false, runs leave their files staged in the cache's output and the holder puts them in place at its end. connectionLost() reads the cache's connectionFault, so a solution run can stop after the first run that lost its link.

I considered keeping the form as the cache's home and just adding a flag. But the form is window-wide state, and a scope that owns its cache makes lifetime obvious. cache() returns a reference now, since it can no longer be null. Without the form, this header also no longer needs form_state.h.

Elsewhere, every WindowRun call site needs a scope built over the session connection. The solution path needs one scope created with runsPlaceOutput false, then a final step that places the staged files. The FormState cache member and its handling probably go away. The destructor and the code that places output in the generators need a look to honour the flag. Tests should pin down three things. A scope shared by two runs reads each part of the catalogue once. With runsPlaceOutput false, nothing lands on disk until the holder places it. A connection fault during one run shows through connectionLost().